A PNG that holds only a signature, an IHDR and an IEND, with no image data, loads today without any error. The window then shows an empty image or keeps an old one. Such a file should be refused with the reader's ReadError message, just as other bad files are.

The reader's LoadStream clears the palette-alpha marker and then sets transparency. It never checks whether image data was ever decoded. A datastream can end early, be stopped, or reach IEND before any IDAT. When that happens, the bitmap is never set up, but the load still counts as a success. The caller gets an empty bitmap, or keeps the previous one, with no message. The cfImageDone chunk flag already records whether the image finished, so I will throw EPixPNG(PixText::ReadError) when a full read ends without that flag. I will do this in one place rather than patch each path that ends early. Header-only reads stay exempt, because they never expect image data.

In this window test I will write a file with only a signature, a 4×4 IHDR and IEND, and expect ReadError, with the previous image kept. This sits next to the corrupt and missing rows. Other tests that assumed such files load also need updating. That includes the suite entry xdtn0g01, which should now count as refused.